When an FTP operation fails and is retried after a wait, the only trace is a log line. The main window's status line gives no sign of it, so the run looks stalled. The window should show, in its status line, that a retry is coming for as long as the wait lasts.

Today the report-sink interface lets the GUI show speed, progress, the end of a run and an untrusted server, but nothing about retries. The retry loop only writes the "Texts::Backup::Retrying" log line and then sleeps. To show the wait on the status line, the GUI thread needs an event that carries the retry notice, including its delay. The notice type comes from the reporter header, so this interface must include that header. I add a ShowRetry hook with an empty default body, which leaves sinks that don't care (test doubles, probably) untouched.

The GUI reporter should coalesce the notice the same way it coalesces speed and progress, and hand it over in ShowLatest after progress. The main window then builds its status line from the progress text plus the retry text, and clears the retry text with a timer when the wait ends. A test should check that a retry reaches the sink exactly once, on the GUI thread, after any queued progress.